Two faults on the status page. If a result is shown and I close its task with the branch mark, the result's details stay in the list even though the result is now hidden. The page should select the task and show that task's list and buttons. Closing some other task should change nothing. Also, in the overview, the Status column is too narrow to read why a task failed or why the service stopped. It should widen enough to show the reason, but not so far that the Task column goes out of sight. A width the user sets should stay.

The page's list follows what the user clicks in the tree. While a result is shown, clicking the branch mark of its task closes the task and hides the result. The result's details stay in the list all the same. Collapsing a parent probably moves the tree's current index to that parent. The list probably keeps the result because the page only refreshes its view on a click on a node's text. I still need to check how the page learns about the new current node. The fix is that when a collapse hides the shown node, the page shows the collapsed task, as if it had been clicked. Its buttons must come with it, so Delete is enabled. If the collapse hides nothing that is shown, the page does nothing.

For the test I want the real mouse path, not a call to collapse(). That means sending a press and a release to the tree's viewport. The point is the branch mark, half an indentation left of the task's visual rect, at the rect's vertical centre. An assertion then confirms the task is really closed, so a missed click cannot pass as a success. After that I check the selected node key, the view kind, the task's file names in column 0, and the Delete button. The second half adds a second task, shows result_12 under task_1, and collapses task_2. The shown result and the selection must both stay.

The Status column in the root view has a fixed standard width. The test measures it as columnTwipsToPixels(1300, header). A cancelled task whose status_note holds a reason reads "failed: " plus the reason, and that does not fit. I plan a fitStatusColumn step at the end of showRootView. It asks the list view for the content width of column 0 through a contentWidth call on StatusListView. It caps that width at kWidestStatusTwips (5000 twips) so the Task column stays on screen. The column only ever grows.

The harder part is the user's own width. If the column were fitted on every refresh, a user who narrowed it would have it widened again a second later. So the page remembers the last fitted width in statusFitted_ and acts only when that wanted width changes. Even then it resizes only if the wanted width is larger than the current section. A user's narrowing stays until a wider status arrives. When nothing long is shown, the column keeps its standard width.

Alongside this, saving the column widths starts to report success. saveWidthsOf, SaveColumnWidths and modGlobal_SaveColumnWidths return bool, and leaving a view saves its widths through keepSettings. frmMain's refresh also checks the settings store, so trouble saving is reported while there is still time to free space. The callers of these functions need a look so that none still expects void.

The width test pins four things. First, the standard width when no status is long. Second, a section wider than the text plus the icon once the reason arrives. Third, the Task column's left edge, measured as its viewport position plus 50 pixels, still inside the viewport. Fourth, a user-narrowed width that survives a refresh and a round trip through a task view and back to the root. That round trip covers the widths saved on leaving the root view and restored on returning to it.